The editor has no selection support. Users cannot make, keep or save a selection: no lasso or polygon, no quick-selection mask, no choice of channel. Each open document needs its own selection state, kept out of undo history, with listeners told when it changes.

EditorState now holds the layer list, the active and selected layer indices, the mask-editing flag and the history, but nothing about selections. The selection tools need somewhere per document to put the current selection, the saved selections, the active channel, the lasso or polygon points being drawn and the quick-selection mask. I put these beside the layer state, not in HistoryEntry, because a selection is not part of the undo history. Keeping them in EditorState also means they stay with their document when the user switches tabs, which a global in the tool code would not do.

Coverage is expensive to build, so I cache it in a shared SelectionCoverageCache. The danger is reusing coverage made for an older selection. To avoid that I keep a selectionRevision counter that changes on every replacement, so a cache entry can be checked against it. That is simpler than comparing selections. The quick-selection mask is one byte per document pixel and records the width and height it was made for. If the document is resized, a mismatch with qsMaskW and qsMaskH has to make it be discarded. Listeners get a selectionChanged hook for redrawing the marching ants. Tests should check that any replacement or clear changes the revision and fires the hook, and that the mask size matches the document.